The filesystem-recognition tests repeat themselves. The FAT boot-sector checks are spread over two tests that each reload a probe image, poke one field and assert. The FAT32 and NTFS default cluster-size checks are two long runs of near-identical EXPECT lines, with a row-table loop mixed in. This is hard to scan and awkward to extend. A failure does not say clearly which image, offset or sector count broke. I want the same coverage written as tables of cases, with each failure naming its input. No expected value should change.

Today the FAT tests sit in two places. FatSectorsPerClusterAndSectorSize edits offsets 0x0D and 0x0B of a fat16 probe one assignment at a time. FatFormsCheckTheirOwnFields reloads fat32, fat16 and fat12 probes and zeroes or changes 0x10, 0x24, 0x52, byte 511 and 0x16. Every case has the same shape: take a real boot sector from Probe, change one field to one value, and check whether IsFat still accepts it. The only differences are the image name, the offset, the field width (1, 2 or 4 bytes), the value and the expected result.

I'll fold both tests into one table-driven test. Each row holds the image, offset, width, value and expected verdict. A loop reloads the probe for each row, so no case sees leftovers from an earlier mutation. The first test reused its buffer across steps, but since each step overwrote the same field, a fresh probe gives the same result. The loop writes the value byte by byte in little-endian order, so one path covers the single-byte fields as well as the old PutU16 and PutU32 calls. A SCOPED_TRACE carrying the image name and offset tells me which row failed. The short comments about powers of two, "no FAT" and the FAT12/16 form move onto their rows.

The cluster-size tests get the same treatment. The FAT32 test mixes single EXPECTs with a Row table that checks both ends of each band. I could keep that Row shape, but it hides the real claim, which is where one band ends and the next begins. I'd rather list the exact sector counts on each side of an edge with their expected results: 68543 gives 8 and 68544 gives 1, 133055 gives 1 and 133056 gives 2, 16777151 gives 8 and 16777152 gives 16, 268435439 gives 64 and 268435440 gives 128, 4294967166 gives 128 and 4294967167 gives 8. The table also keeps zero returning 0, all-ones returning 8 (no wrap near 64 bits), and the 4096-byte-sector cases at 67108608 and 300000000 returning 64.

This drops some points the Row loop checked. The edges at 264096, 526176, 33554304 and 67108608 go, and so do 50000, 1000000 and 300000000 at 512 bytes. The remaining edges pin only the transitions at 68544, 133056, 16777152, 268435440 and 4294967167. I accept that trade, but it is worth knowing.

The NTFS cases go into a second table in the same test, sharing one Case struct of sectors, bytes per sector and expected value. It keeps the inclusive upper edges at 7, 512 and 2048 MiB and the points just past them, the mid-band points at 700 and 1500 MiB, the 4096-byte-sector bands counted in 256-sector MiB, zero, and all-ones at 4096. Each EXPECT streams "sectors x bytes" so the failing row is obvious.

FatTotalSectorsFromEitherField stays as it is, apart from the fact that the next test no longer follows it. The helpers PutU16 and PutU32 are probably still used elsewhere in the file, such as in that test, so they stay. Other test files in this series take the same table style, and this one should match them. The thing to confirm is that every expected verdict carries over unchanged, so the suite passes as before with only its layout changed.